During one print, register-book or pre-issue command, the note's register scheme is read from the database over and over: once for each key looked up, and again inside the print register. The scheme should be read once per command and shared by every step. The next command should still see any scheme changes made since.

Today the print register reads the note's scheme itself, and so do the flow and bookkeeping steps. They go through CNoteRelateExtInfo lookups such as PartForKey for "NoteNumber" and "Money". A single command touches several keys, so it hits the database several times for the same mapping. The flow is gaining a per-command scheme that is held while a command runs. This header should let a caller hand the register that scheme instead of having it read its own. I'm adding a UseScheme setter that stores the scheme in an optional m_scheme. I'm not adding a constructor argument, because the register is also built without a scheme, for example in OfferNextNumber for EntryOfNumber. The optional keeps those callers on the current path, where the register reads the scheme itself when none was given.

The register's methods probably still need a look at their source, so that SchemeValues, Use and Update prefer m_scheme when it is set. The setter copies the scheme, so it stays valid after the flow's scope drops its own. Tests should pin two things. First, a register given a scheme uses those mappings and does not read the database. Second, one without a scheme still reads it as before.